The file path type carries helpers that nothing calls any more: building a sibling path, the parent, a suffixed name such as "guest" + ".old", the stem, and an emptiness check. They make the type look larger than it is and invite misuse. Only the helpers that are really used should stay, with their comments brought up to date.

The class wraps a std::filesystem::path together with the FolderOwner engine that made it. Next to Child it offers Sibling, Parent and WithSuffix, each of which builds a new FilePath under the same owner, plus stem() and empty() that pass straight through to m_path. As far as I can tell, no caller still uses Sibling, Parent, WithSuffix, stem or empty, so they are dead surface. Before I delete them I still need to grep the whole project to confirm there are no remaining callers. Child stays, and so do string, c_str, filename, parent_path, has_parent_path, lexically_normal, owner and the equality operator.

I am removing the members instead of marking them deprecated. Removing them would leave a shared comment, "beside and below", that now describes only one function, so I am rewriting it to cover just Child. This change adds no behaviour and alters nothing that remains, so it needs no new test. It is enough that the build succeeds and the existing tests for Child and equality still pass.